Code that builds a chk_Diagnostic by naming only the fields it needs, such as severity, file, line and message, draws missing-field-initializer warnings about the string fields it leaves out. Such partial construction should compile without warnings, with those fields still starting empty.

In chk_Diagnostic, the integer fields and severity already carry default member initializers, but file, section, label, message and source rely on std::string's default constructor. Leaving one of them out of an aggregate or designated initializer is still correct, because it starts empty. However, the compiler probably only counts a field as defaulted when it has its own initializer, so it warns about each omitted string. I would rather not turn that warning off, since it catches real omissions elsewhere, and I would rather not make every caller spell out empty strings.

Giving each string an explicit `{}` changes no value, since they are still empty strings. That keeps the "empty: none" meaning of section and label as it is, and the struct stays an aggregate. I am also realigning the trailing comments. No behaviour changes, so there is nothing new to test beyond the build staying free of warnings.